In the list view, the header strip to the right of the last column does not look like the columns beside it. It is painted as a flat area in the face colour and lacks the bottom edge that every section has, so the header seems to stop abruptly. The classic list view draws that leftover space as one more column with no caption. The header should look continuous in the same way, whatever application style is active.

Right now TListView sets up its QTreeView header with stretchLastSection off, so whenever the columns are narrower than the control, QHeaderView fills the rest with CE_HeaderEmptyArea. Most styles paint that as a plain face-coloured rectangle with none of a section's edge, which is exactly the flat strip. I could switch stretching back on, but that would change the width of the last column, and those widths are synced back to TListColumns through sectionResized. Adding a dummy model column would also leak into the model and the column count. What I'll do instead is give the header a QProxyStyle that catches CE_HeaderEmptyArea. It copies the base QStyleOption into a QStyleOptionHeader set to horizontal orientation and End position, then draws it as CE_HeaderSection, so the space gets a real section's face and bottom edge. Every other element goes straight to the base style. I create the proxy with no base style so it follows the application's style, and I parent it to the header so its lifetime is handled.

A test needs to grab the main window and compare the header row by row. For each y from 1 up to the header height, the pixel a little beyond the summed column widths should match the pixel inside the last column. It should also assert that the "beyond" point is still inside the control.